The WAV fuzz harness assumes the data size fits in 32 bits, so it checks nothing useful once the parser reports RF64 or "to the end of file" data past 4 GiB. Its RIFF-size check also leaves out the pad byte after odd-sized data. Both checks should follow what a valid file really looks like, so that real bugs get reported and correct files do not.

The harness reads wav.GetDataSize() into a std::uint32_t. It then computes the expected file length as the header size plus that size, and requires the header's RIFF field at offset 4 to equal that length minus 8. The parser now keeps dataSize_ as a 64-bit value, because RF64's ds64 chunk and 0xFFFFFFFF streaming sizes can describe data past 4 GiB. Squeezing that value into 32 bits would truncate it before it reaches BuildDerivedHeader and the comparison. So I hold dataSize as a std::uint64_t. The existing guard `total - 8 <= 0xFFFFFFFFu` already skips the RIFF check when the length cannot fit the 32-bit field.

The second problem is that a RIFF chunk body is padded to an even length. When the data size is odd, the real file is one byte longer than the header plus the data. The total must add dataSize & 1 to match what HeaderMismatch in the test support checks. I keep the check that the last four header bytes hold the data size. Since dataSize is now 64-bit, that comparison fails whenever the size does not fit in 32 bits. BuildDerivedHeader probably needs a look for how it writes such sizes, and the fuzzer should pin that behaviour down.